When the modem is pulled out while a fax is being sent, the send does not fail. The emptied output buffer keeps reporting room, the page never goes out, and the session waits until it times out or hangs. A lost device during sending should end the fax promptly with a device write error.

The data-streaming states all pass through RoomEvent. Today it treats a time-out as failure, drops modem input, and reports true on the room event, so the caller goes on feeding data. If the modem device vanishes, its writes fail, but the output buffer is empty and keeps announcing room. The state machine keeps pumping and never gets anywhere. AwaitDrained has the same blind spot. It waits for the buffer to empty, which a dead device's buffer trivially is, and it only fails on a time-out.

Checking each write result in every state would be scattered work. Instead I ask DeviceLost on the port handle up front, through a small helper. In RoomEvent it comes before the event checks, so a room event can never win over a lost device; it sets otherwise to Fail with ecDeviceWriteError and returns false. In AwaitDrained I keep the time-out check first and test for the lost device before the Class 1 OK handling. A test should simulate DeviceLost returning 1 during a room event, and again during the drain, and expect ecDeviceWriteError rather than kStay or a later time-out.